When a load finishes, the status line keeps showing the loader's last word ("Done!") instead of going back to its resting text, which is the place the list shows. That place is already known by then, so it should appear as soon as the load has ended.

Today the loader's final word goes through SetStatus, like every other step. SetRestingStatus only writes restingStatus_ into the label when statusStanding_ is false. The place gets set while the list fills, which is before the final word, so "Done!" probably lands on top of it and stays. I want a separate end-of-load path on Host. It defaults to SetStatus, so other hosts behave as before, and StatusSteps gets a matching EndStatus that also runs DoEvents. Whether the loader's last call should switch to EndStatus still needs a look.

In QtHost, the new SetEndStatus writes the text, clears statusStanding_, and bumps statusCount_. It then queues a zero-delay single shot that puts restingStatus_ back. The zero delay lets "Done!" show briefly while events run, instead of never painting at all. The count check stops the callback from overwriting a newer status that bumps statusCount_; I'm not sure SetStatus bumps it too, so that needs checking. The callback also skips the swap if the label is gone or the resting text is empty, and then "Done!" stays. Tests should pin down three things: the resting text appears once events run, a later status is not clobbered, and an empty resting text leaves the end word in place.